Print settings that leave no room on the page for a cell, such as a huge HeaderSize, FooterSize or TitleSpacing, or a LeftSize that pushes every column off the page, should be refused with an error that names the offending settings. Today such a print does not fail cleanly. When the refusal comes, nothing may reach the printer, and a file that an earlier job printed into must keep its old contents. Otherwise a bad setting silently destroys good output.

PrintGridRange counts pages with LayoutPrintPages in plCountForPrint mode, unless FFastPrint skips the count. It then possibly calls BeginDoc and lays out again in plPrint mode. Only after that layout succeeds does it dismiss the endJob guard and call EndDoc. The layout code will now check for room and throw a dedicated exception when the sizes leave no space for a column or a row. If that exception simply propagates, the endJob guard still fires on unwind. That probably finishes the document and overwrites a previously printed file with an empty or partial one, which is exactly what must not happen.

So I wrap both LayoutPrintPages calls in one local lambda. It catches only the no-room exception, dismisses endJob, aborts the printer if a document is actually open, and rethrows so the caller still sees the message. The Printing() check matters. During the counting pass BeginDoc may not have run yet, and Abort would make no sense there. With FFastPrint there is no counting pass, so the error first surfaces in the plPrint pass after BeginDoc, and Abort is what withdraws the job. Other exceptions keep their current path through the guard, because I have no reason to change how they end a job. The exception type comes from the private print-run header, which I need to include.

A test should try extreme settings, including INT32_MAX and INT32_MIN sizes. It should expect an error whose message names the settings, and it should check that a PDF printed earlier to the same file is byte-identical afterwards and that a preview draws nothing.